When the CLI is given a file name that is not UTF-8 (for example a Latin-1 name from a non-UTF-8 locale), Qt decodes it into a different name, so the tool may save to a file nobody asked for. Such arguments should be refused with a usage error, not silently altered.

Right now main hands argv straight to QCoreApplication. Qt reads the arguments as UTF-8, so a byte such as \xE9 in "caf\xE9.ini" gets replaced, and a command like "config save" quietly writes to another path. On Windows the arguments arrive as UTF-16, so the problem only exists elsewhere, and the check belongs under #ifndef _WIN32, before QCoreApplication is built. I'll check the raw argv myself rather than inspect QCoreApplication::arguments() later, because by then the original bytes are gone.

I'll add NotUtf8ArgumentProblem to Usage: it decodes each argument after argv[0] with a stateless QStringDecoder, so a sequence cut off at the end counts as an error, and it names the first bad argument. main prints that message through UsageErrorText and exits with kExitUsage. A test should pin down that valid UTF-8 such as "Zo\xC3\xAB.ini" passes, and that a Latin-1 byte, a lone trailing \xC3, and an invalid continuation byte are all refused.